Several DeviceSession commands that push a setting to the reader repeat the same steps by hand: send the frame, report "Failed to send X." when there is no reply, check the acknowledgement at some position, and report "X did not apply properly." when it is wrong. The copies are scattered across the configuration, wrapper and wedge-mode code. Each one can drift in wording or punctuation, and each new setting means another copy. I want one shared path for these diagnostics so every setting command fails the same way, with user-visible messages kept exactly as they are today.

Right now SetDataWrapper, SetWedgeMode, ResetCustomWedgeEntry and, in the other session file, SetConfiguration each follow the same block. They declare a ReplyBuffer, call Send, and report "Failed to send <name>." on failure. Then they call AcknowledgedAt with a command-specific position and report "<name> did not apply properly." if that check fails. The positions differ: frame.size() for the wrapper and configuration frames, kSetWedgeModeLength for wedge mode, and kResetEntryLength for the custom entry reset. Other places emit only the "Failed to send" half and then do their own reply handling: QueryWrapper, GetIndividualCR, GetWedgeMode and CommitConfiguration. CommitConfiguration calls Exchange directly with a last-character out parameter, not Send.

I plan two private helpers on DeviceSession. The first is ReportNotSent(command), which formats "Failed to send " + command + ".". The second is SendSetting(frame, command, acknowledged_at), which runs the full send-and-acknowledge sequence and returns the bool. The four setting commands collapse to a single return through SendSetting, passing their existing name and acknowledgement position unchanged. The query and commit paths keep their own reply logic and only switch their first message to ReportNotSent. A helper that takes a reply callback could absorb the query paths too, but their follow-up handling varies too much for that to pay off. For example, QueryWrapper looks for an 'X' at kRejectionMarkPosition, and GetIndividualCR returns false on a bad acknowledgement without reporting. Keeping the helper narrow avoids bending those paths.

The fiddly part is preserving text exactly. The command names carry over verbatim, including the odd ones. SetDataWrapper reports under "MSR_GET_MSR_DATA_WRAPPER" even though it sets, and QueryWrapper sends under "MSR_SET_CONFIGURATION_WRAPPER_<name>" even though it queries. Those look mismatched, but renaming them is a separate decision, so this refactor keeps them. The helper has to add the trailing period itself, so callers pass bare names without the period. For SetDataWrapper and SetConfiguration, frame.size() is evaluated after WithChecksum, before the call, exactly as it was. Because frame is passed as a string_view while frame is still alive, there is no lifetime issue.

Both helpers go in the class declaration next to Send and Report. Their comments state the two message forms, so later settings reuse them instead of copying the block. Any other settings command elsewhere in the project still written the long way probably deserves a look, so it can be converted too.

Tests should pin the observable behaviour for each converted command. When the exchange fails, the result is false and exactly one report line reads "Failed to send <name>.". When the reply's acknowledgement is wrong at the command's position, the result is false and the line reads "<name> did not apply properly.". A good acknowledgement returns true with no report. For GetIndividualCR, a bad acknowledgement should still produce no message. For CommitConfiguration, the send-failure wording should be unchanged.